The application cannot schedule the machine to wake before a timed event, and it cannot put the machine to sleep. Both should be possible when the system allows it. When the user lacks the rights, a clear "not available" answer should come back rather than a silent failure.

Today the dates-and-times file only converts and formats times, such as FormatDuration and the Mac-epoch helpers. Nothing lets a caller request a wake-up or sleep. The system-facing work belongs in a Power module. I leave that module to handle the bus and the real-time clock, and give it CanSleep, ScheduleWake taking Unix seconds, and SleepNow. Here I add thin wrappers in the old style. ScheduleWake takes a signed long date-time counted in seconds since 1904-01-01 local time and subtracts the lead seconds. I add those seconds to a 1904 UTC base and then reread the resulting wall-clock date and time as local time. That way DST is handled by QDateTime rather than by a fixed offset. A local time that does not exist fails through isValid. SleepNow maps failure to a new kPowerNotAvailableErr constant declared in the header.

The test must never actually sleep the machine. I point the sysfs root at an empty temporary directory and the system bus at a non-existent socket. Then ScheduleWake an hour ahead should return false, and SleepNow should return kPowerNotAvailableErr. Afterwards I reset both overrides.